The data-key window and the plugin entry points each wire up the key's serial port and protocol objects by hand: ping, the window constructor, and the poll cycle all configure, reserve, open, and reopen the port separately. The poll worker needs its own helper to close and reopen the port after a failure. The key's port and protocol should be handled in one place, so the window, ping, and poll cycle all share the same open and recover behaviour.

Today CPollCycle takes the CRS232Handler and the CHJProtocolManager separately. After a failed read it calls the free function ReopenKeyPort, which closes the port if this was its last reservation, reserves it again, and opens it once with the key's line settings. Device_Ping and Device_StartDialog each repeat ConfigureKeyPort, the reservation and OpenWithRetries, and Device_Ping also repeats the protocol construction. CHJMainDialog owns a port, a protocol and a manager, and releases the port by hand in its destructor. The same knowledge is spread over several places. I am putting it behind one link object, CKeyLink, that owns the port and protocol. Its job after a failure is to open the port anew before the next exchange. With that, the cycle no longer reopens anything itself, and ReopenKeyPort goes away.

So the cycle's constructor takes the link, the bus token and the sink, and the forward declarations of CRS232Handler and CHJProtocolManager go. The header comment must now say that the link, not the cycle, does the reopen. The cycle's contract stays as it is: it does nothing while a command holds the token, and it returns kRest. The cycle's source file and the window's construction of it need a look so they go through link_.

A test should pin down three things. A failed read is followed by a fresh open on the next cycle, so a key that is plugged in again is found. No open is attempted while the token is held. The sink still gets both the answered outcome and the failed one.